When the drag probe runs, it reports only how many steps had a CPU turn over 16 ms. It does not say which steps those were. I want it to name each heavy step: the width it had reached, how long its worst turn took, and when that turn ended. With that, the slow turns can be profiled on their own.

Inside probe, after the drag, the code prints the longest CPU turn, the median per step and a count of steps with a turn over 16 ms. It then stops, so there is nothing to narrow a profile to. Each Stall in steps already records mostCpu and mostCpuAt, which means no extra measurement is needed. I only need to go through steps again, collect the ones with mostCpu above 16 (the same threshold the count uses), and print them on one extra line. Each entry carries the width, the ms value with one decimal, and the end time in seconds with three decimals.

The width of a step is not stored in the step itself. I rebuild it as 1020 + 12 × index. That has to match the schedule the drag loop actually follows, so I need to check that loop before relying on the formula. When no step crosses the threshold, the line is left out entirely. No test is needed beyond running the probe: it is diagnostic output only.